When the updater installs a downloaded release, it checks, hashes and unpacks the archive on the main thread. An archive can be up to a gigabyte, so the event loop stalls for the whole step. Any timer on the main thread stops firing meanwhile, including the one driving a chime, and the progress dialog freezes. Installing a large update should leave the main thread responsive, so timers keep their beat throughout, and cancelling should still work.

Right now Updater::install() runs fsync on the staging archive's descriptor, then update::verifyArchive, creates the "new" directory, calls update::extractArchive, and then update::checkBundle. All of it runs synchronously in the slot. Each step can take a long time on a big archive, and nothing returns to the event loop until the last one ends. I plan to move that sequence onto a std::thread. I'll copy the values the worker needs into its capture: fd, the unpacked path, the bundle name, the offer, the identifier and agentRelative. The worker then posts its error or success back to the main thread. Chunking the work through the event loop would be awkward, because verifyArchive and extractArchive are single calls, so a plain worker thread is simpler.

The staging area must outlive the worker. That means the session ends only after the result arrives, and the destructor calls stopWorker(). Cancel from the progress dialog sets an atomic m_cancelWork. verifyArchive takes a pointer to it, and extraction probably should too, so the worker stops soon after. While it works, the dialog switches to an indeterminate "Verifying…" state. For the test, I'll add a file of 192 MiB of zeros to the v2 pane archive. A 20 ms QTimer records the longest gap between ticks, and the check expects that gap under 250 ms, next to the existing checks that v2 is installed and the restart happens once.